The statistics tab builds its per-model and per-pack lists by asking the database separately for each identifier. That means several queries per row, which gets slow with many models or packs. The lists should be filled from a single pass over the log entries that pass the filter, summed per model or per pack. Each row must keep exactly the figures the per-identifier statistics give today.

Today the per-identifier path, getModelStats and getAccuStats, is built on readModelTimes, readModelCurrentAndRest and the accu equivalents. A list built that way issues several queries per row. I want one statement over the filtered logList that returns each entry's group identifier, charged value, duration and pack capacity, plus a helper that folds each row into a per-id Usage::Totals. The backend then only has to run the statement and feed rows to that helper. logFilterClause names logList's columns bare, so I apply it inside a subselect before the LEFT JOIN on accus. Putting it after the join would make names like accuId ambiguous. A pack that no longer exists yields a NULL capacity, which I pass on as a null pointer rather than as 0. The base readUsage returns false, so a test double without statistics still works.

Turning totals into a StatEntry needs one shared place. fillStats converts the average seconds into a QTime, wrapping modulo a day. It leaves the name for the caller to set. The SQLite backend needs its own override. Tests should check that each listed row matches the per-identifier figures. They should also cover the filter combinations, unused models and packs, and packs with different capacities.